Saving a brand-new script whose text cannot be represented in the ANSI code page (for example Chinese characters) should not quietly write a damaged file. The user needs to see a "Can't save file" error, and the editor text must stay exactly as typed.

A new script has no remembered encoding, so Save As probably writes it using the ANSI code page. Characters like '北京' are not in that code page. The conversion probably swaps them for replacement characters, and the save reports success anyway. The user ends up with a corrupted script and no warning. I'll confirm this in the save path before changing anything. The fix is to notice when the conversion loses characters and fail the save at that point. I'd rather do that than quietly switch the file to UTF-8, because the neighbouring tests expect a script's encoding to stay stable once it is chosen. The failure should go through the existing error box, titled "Error" with MB_ICONERROR and the text "Can't save file".

The test types the text into a fresh CMainFrame, answers the save dialog with new.sql, and runs kSaveScriptAs. It then expects exactly that one error box to appear. It also checks that the editor still holds the original text, so a failed save cannot change or clear the buffer. I should also probably check whether the file was left partly written or was never created.